In icon view, tiles whose data columns are loaded lazily never get them. The labels of tiles on screen stay empty, and the detail pane for the selected tile shows "Keine Angaben" even when the OnGetDaten handler could supply its values. Only table view completes the missing columns of rows on screen. Icon view should fetch the labels of the visible tiles and the selected row's data the same way.

Right now datenHolen skips every table whose Anzeige is not A_Tabelle. So in icon view no row ever goes through GetDaten. Its own check is wrong for tiles too: a table row counts when it sits in p.zeilen, but tiles are not laid out as ZeilenPlatz entries. I need the tiles whose frames fall between the table's top (or the caption bar) and the client's bottom. That is a pure layout question, so I want a helper, sichtbareKacheln, next to kachelRahmen and kachelIcon. It walks the rows from FixedRows on, skips frames that end above the top and stops at the first frame past the bottom.

Not every visible tile has to be fetched. A tile only shows its label, column 0, so I take it when bit 0 of its DatenCols mask is set. The selected row is the exception, because the detail pane shows its other columns. It is taken whenever it is visible. If the detail pane is open and Selected is a valid row, it is taken even when it is scrolled away. It can end up in the list twice. The existing DatenCols == 0 check skips the second pass once the first fetch has cleared the mask. I only do this when icons_ is not empty, since without icons there is no tile layout. The existing re-check that the handler has not freed the table still covers every fetch.

The test should use six tiles with DatenCols 0x3, where rows 4 to 6 miss only column 1, and select row 5 with the detail pane on. It should check that exactly rows 1, 2, 3 and 5 are fetched, that row 3's label is stored, and that the pane draws "Ort 5" rather than "Keine Angaben".